When an image fails to decode or encode because a system codec library is missing, the user gets only a generic "feature not available" or "bad media" error. The user cannot tell which library to install. The error should name the library (for example, the PNG or JPEG shared library, or the Windows imaging component) whenever its absence is the cause, so the problem can be fixed.

Today raise_status maps ImageStatus::no_system straight to err::internal::feature_na. In image_encode, a false from os::bitmap_encode always becomes err::access::bad_media. The host opens each format's library lazily on its first image, so a missing library shows up only at that point, and nothing passes its name upward. The platform layer is gaining os::image_missing_library(), which returns the name of the library whose absence caused the last decode's no_system or the last encode's failure, or null otherwise. On Linux that name is the first soname tried. On Windows it is windowscodecs.dll when the factory could not be created.

On the language side I add one helper. It asks for that name and, when one is present, builds a string cell with string_push and string_append_utf8 and raises err::internal::not_here with that string as the argument. When the name is null it returns, and the existing error is raised as before. I call it only on the no_system path and on encode failure. Those are the only places where a missing library is the cause. Other statuses keep their current mapping, so a genuinely corrupt image still reports bad_media. This relies on the platform clearing the name at the start of each decode and encode, so a stale name never turns a later bad-data failure into a missing-library error. Tests should check three things. A missing library gives not_here carrying the name. A bad image with all libraries present still gives bad_media. Encode failure with no missing library is unchanged.